Mice can't yet impute anything through its own chained-equations step. Today it only turns the back-end name ("linear", "ridge", or "pmm" with an inner "linear"/"ridge") into a small descriptor, and fitting and transforming aren't wired up. I want Mice to fit and impute with chained equations. Within each pass, columns should be filled in order, each one using what the earlier columns just wrote. Categorical columns should use a classifier. Transforming new data should replay every fitted pass exactly. Unknown back-end names must still be rejected, matched case-insensitively.

Right now `make_backend` lowercases the requested name and fills a `Backend` value with a `SolverKind`, the `alpha`, and a `pmm_inner` kind when the choice is PMM. An unknown outer name faults with "Solver … not supported!". An unknown PMM inner name faults with the message that lists "linear" and "ridge". That descriptor says which solver to use, but it isn't a solver. Whatever consumes it would have to switch on the kind again, and the chained-equations loop needs fresh, independent model instances per column and per pass.

So I'll have `make_backend` return an owning solver pointer. Linear becomes `LinearRegression`, ridge becomes `Ridge` with `alpha`, and PMM wraps either one. That lets fitting clone one prototype per modelled column and snapshot every solver at the end of each pass. I prefer this to keeping the enum and dispatching inside the loop, which would spread the same switch across fit and transform. Name parsing and both fault messages stay as they are. A separate constructor for the whole model will hold the regression back-end, a `LogisticRegression` classifier for categorical columns, the mean imputer with the encoding flag, and `max_iter`.

For fitting, I first fit the mean imputer over every column, passing no categorical list so label-encoded columns get means too, and use its output as the working matrix. Then I record each column's gap rows. Chained equations are inherently sequential: column j must see the values written for earlier columns in the same pass. So I keep the column loop serial. I parallelise only the gap scan and the gathering of feature rows, using blocks of `copy_rows` rows. For each modelled column I split the rows into present and missing, gather the other modelled columns as features, fit that column's solver on the present rows, and write predictions back into the gaps. A column that is entirely missing is not modelled. It keeps its mean and is left out of every feature set, so a useless constant never feeds the regressions.

Transform starts from the mean-imputed matrix. If there are no stored passes, as when `max_iter` is 0, that matrix is the answer. Otherwise, for each stored pass in order, it gathers features for each modelled column's gap rows and writes that pass's predictions back. Columns without gaps are skipped at transform time. During fit they are still fitted, because their solver state is part of the snapshot. A table with more columns than were fitted goes to `index_fault`. Fewer columns gets a shape-mismatch fault naming both counts. A prediction count that differs from the gap count faults as well. The reserve for stored passes is capped at 1024 so a huge `max_iter` doesn't pre-allocate absurdly.

Other code has to follow. The header needs the new return type, the model's fields (back-end, classifier, mean imputer, passes, modelled columns, column count, categorical columns) and a split result type. Existing callers of `make_backend`, and anything that read `SolverKind`, probably need updating; I'll check them.

Tests should pin down several things. Names must still be accepted case-insensitively, and unknown outer and inner names must still be rejected with the same messages. A fully missing column must come out as its mean. Column order must matter: a later column's imputation must depend on values written earlier in the same pass. Transforming the training table should reproduce the matrix fit produced, at least with deterministic back-ends. `max_iter` 0 must give plain mean imputation. Wrong column counts must fault on both sides. Categorical columns must be predicted by the classifier.